The interactive conflict sweep takes its start as one packed integer, a week number with 256 added to mean "remove without asking". A cancelled question returns an ordinary empty report. Callers cannot tell a cancel from a clean sweep. The start settings should be explicit and readable, and a cancel should be detectable.

Right now conflictSweep takes an int `mode`. Any value below 256 makes it ask the dialogue how to handle conflicts, and `mode & 255` gives the start week. That caps the week at 255 and hides the meaning in arithmetic. A cancel returns `{}`, and that looks the same as a sweep that found nothing. The options page needs to know whether the user declined the check so it can count and report it. The command that checks from a picked week also needs to know whether to refresh. I'll replace the int with a small struct holding fromWeek and a handling enum of Ask or Remove, defaulted to week 1 and Ask so `{}` stays a sensible call. I'll also add a `cancelled` flag to ConflictReport instead of choosing a sentinel value for `found`.

The header comment has to describe the new parameter, and the existing tests must switch from `1 + 256` to the Remove form. The tests should pin down three things. Remove never calls askHandling. Cancel leaves the data untouched and reports zero found. Ask with CountOnly still counts without removing anything. A check that `cancelled` is set only on a cancel would also help. The manual-room overlap pass after the sweep stays as it is.